ClsCommon::Add and ClsCommon::Modify both carry the same inline block that, on a retry after the settings change, clears the record element and copies back the children it arrived with. Any fix to how the record is put back has to be made twice and can drift between the two. I want this done in one shared place, with the behaviour of both paths unchanged.

Both Add and Modify keep a copy of the incoming element in a separate document, given, before the loop. The loop runs at most two attempts and stops once written is no longer Written::SettingsChanged. On the second attempt, each method removes every child of element one at a time and then appends a copy of each child of given.first_child(). That first child is the copy of element made before the first attempt. The checks in the first attempt may have edited the record, so this puts it back to how the caller sent it. The two blocks are identical, word for word.

I'll move that body into a small free function beside the other file-local helpers such as LeadingNumber and IsRealType. It takes the element by value, which is fine because pugi::xml_node is a handle, and given by const reference. Each loop then calls it under the same attempt > 0 guard. I keep the guard at the call site rather than passing attempt in, so the helper does one job. A short comment will explain that it restores the record's children as they were before a first try changed them.

The helper still assumes given has a first child, which holds because it is filled just before each loop. Behaviour should not change. Existing tests for the retry in Add and Modify should still pass, checking that the second attempt sees the original children and not the edited ones.